Case-blind keys in our collections fold inconsistently. Names that are plain 8-bit system text (Windows-1252) rather than UTF-8 file names are probably decoded wrongly before folding. Accented keys can then miss their case partner, or distinct keys can collide and be rejected as duplicates. Every case-blind lookup should fold the same way: UTF-8 file names by Unicode rules, other 8-bit text by Windows-1252 rules.

Today `CollectionKeyFold` runs the key through `QFile::decodeName` and `toCaseFolded`, and `Collection` keys its map by `QString`. That decoding treats every key as a file name. Our keys are often Windows-1252 text, though, and its bytes are probably not valid UTF-8. They likely decode lossily, so "É" and "é" may not match, and two different keys could fold to the same replacement characters and wrongly fail with `errs::DuplicateKey`. Contact groups and filter lists each fold with their own Windows-1252 logic, so the rules differ from place to place.

I'll give the shared code-page unit one Windows-1252 case table and a key fold that returns bytes. Pure ASCII keys use the byte table, valid UTF-8 folds as Unicode, and anything else uses the byte table. `CollectionKeyFold` then returns `std::string`, and the header no longer needs Qt. Every map keyed by its result has to become `std::string`: `Collection`, the pointer collection with `RemoveAll`, and the cache listing's `byName`. Contact groups and filter lists should move onto the shared table.

One trade-off is that a Windows-1252 string that happens to be valid UTF-8 folds as Unicode. Tests should check that Windows-1252 "Ä"/"ä" and UTF-8 "Ä"/"ä" each count as duplicates, that distinct invalid-UTF-8 keys are both accepted, and that ASCII keys fold the same as before.